At start the program resumes the interrupted day, but it does not bring the ledger up to date. It also does not read the settings file. If a run stops before its sessions reach the ledger, or while the ledger fails, those sessions are missing from it. Nothing recovers them from the day files. Settings problems are never reported to the operator.

The program should read the settings once at start and report any fault once, falling back to the defaults. It should check the ledger, fill in the sessions it lacks from the recent day files, and make one more attempt at exit.

At start, `ExecuterProgramme` shows the main window and calls `ReprendreJournee`. That function reads the journal and, if the journal was read, calls `Reprendre` and then `NoterJournal`. It then installs the day's stop handler. Any failure becomes a box queued through `MontrerPlusTard`, so it appears once the event loop runs. `TerminerJournee` ends the journal and writes errors to stderr. In none of this is the ledger opened, brought up to date, or closed, and the settings file is never read. The sessions that live only in day files therefore stay out of the ledger whenever a run dies or the ledger refuses them.

For the settings, I read the file once, before `ReprendreJournee`, so the resumed day and the catch-up probably see the right values. I join the `ChargerReglages` messages into a single `Avertissement` and let the defaults stand.

For the ledger, a new step runs after the journal handling, whatever the journal's outcome. It opens the ledger under `NomRegistre()`. It then catches up from the day files in two cases: when a day was resumed, or when the ledger says it was not closed whole (`RegistreCompletAvant`). A clean previous run that left the ledger whole needs no reading. I prefer rebuilding from the day files to replaying the journal, because the day files are where sessions are actually written, and they cover the case where the ledger failed while the journal stayed healthy.

The start of the catch-up window is the earliest of three dates: yesterday, the day the stopped run wrote its files, and the last day the ledger holds. Yesterday is always included, probably because a run crossing midnight wrote into the previous day's file. The window never reaches back more than 31 days. To know the stopped run's day, `Reprendre` records it in a file-scope date. It prefers the date parsed from the journal's day file name through `LireNomFichierJour`, and falls back to `JourLancement` when the name cannot be read. `ReprendreJournee` resets that date to invalid first, and the window step skips invalid or absent dates. An unreadable journal therefore leaves only yesterday and the ledger's last day to consider. If the ledger is not active, nothing is read. An `Erreur` from `RattraperRegistre` joins the opening messages, so the operator gets one warning rather than several.

At exit, in `TerminerJournee`, if `SeancesEnAttente` reports sessions the ledger refused during the run, I try once more over yesterday and today. The error goes to stderr, since no window remains, and then `CloreRegistre` runs. Whatever still fails is picked up at the next start from the day files, which is why the start path does not trust a ledger that was not closed whole. Elsewhere, the accounting result now carries a ledger warning that `TPoste` shows after the display, and the settings window has to be created and destroyed with the others.

A test should check how the window start is chosen. It should take the earliest of yesterday, the resumed day and the ledger's last day, and be clamped to 31 days back. A test should also cover a journal whose day file name cannot be parsed, which must fall back to the launch day. There should be no catch-up when nothing was resumed and the ledger is whole, and settings and ledger problems should each produce a single combined warning. At exit, pending sessions should trigger exactly one retry before the ledger is closed.